The flash run still carries its own "Update FW:x to FW:y ?" confirmation and restart question, skipped only when the run is marked as already approved. That mixes asking a person with doing the flash, and it leaves two behaviours in one run. Consent should be settled before a run starts, and the run should ask nothing itself. The revision check test should then pin down that the bare run asks no Yes/No question and still refuses a drive that is already updated.

Right now `CheckRevision` refuses a drive whose verdict is `RevisionRefused` and shows the already-updated warning. Otherwise it moves to the confirmation step and, unless `Control_.Approved` is set, asks `UpdateConfirmation`, as a warning for a downgrade and as a confirmation otherwise. `Commit` likewise asks the restart question unless `Approved` is set. I am taking both questions out of `FlashRun`. `CheckRevision` keeps only the refusal. The restart is asked only through a `ConfirmRestart` hook on `RunControl`, and only if the caller supplies one. The update confirmation moves to a `FlashWithConsent` wrapper that runs before the flash. I prefer this to keeping the `Approved` flag because the flag makes every caller choose between two modes of one class, and the session code can now confirm once up front.

The fixture's `RunWith` goes through `FlashWithConsent`, so it asks the confirmation there. The `Run` helper probably reaches the run the same way, so this test can no longer use it to show that the run itself is silent. Instead it sets the drive revision and range, rebuilds, and constructs `FlashRun` directly with its own `RunDisplay`. I still script No then Yes as answers, so any stray question would consume one. The test checks that the run completes and that no message has YesNo buttons. Since no hook is given, `RestartRequested` must stay false while the step still reaches `Restart`. With revision 1.06 against range 1.00-1.06, the run must return `RevisionRefused` and send nothing.